Signatures this program makes are plain CMS with only the basic signed attributes. They carry no signature policy and no signature time-stamp. So a user who needs a policy-based signature, such as an ICP-Brasil one, or a B-T level signature cannot get one. These are often required for a signature to be accepted. The signing code should be able to name a chosen signature policy inside the signed attributes. It should also be able to attach an RFC 3161 time-stamp token over the signature value once the CMS exists, keeping the single-signer structure intact.

Today makeDetachedCms takes the SHA-256 digest of the signed byte ranges, the signer certificate, the chain and the key, plus a dryRun flag. It adds the message-digest signed attribute and puts the attributes in DER order with sortSignedAttributes. Then it signs and serializes. There is no way to add anything else to the SignerInfo. Nothing in this file can read a CMS back and change it, so a time-stamp cannot be added after signing. The caller that wrote the value into /Contents, writeSignatureValue, is being taken out of the signed-file writer. Signing is moving into SigningDocument, which now prepares a pending signature and keeps it aside, and which tracks timestamp room and failure. The CMS layer has to offer the pieces that flow needs.

For the policy, I give makeDetachedCms an optional const SignaturePolicy* ahead of dryRun. When it is set, I build a SignaturePolicyId as RFC 5126 lays it out. That is the policy OID, then a sigPolicyHash of an AlgorithmIdentifier and an OCTET STRING, then one sigPolicyQualifier: id-spq-ets-uri with the URI as an IA5String. I add it as a signed attribute under 1.2.840.113549.1.9.16.2.15. This has to happen before sortSignedAttributes, because the to-be-signed bytes are produced there. OpenSSL has no ready-made type for this structure, so I put it together from ASN1_TYPE values in an ASN1_SEQUENCE_ANY stack. Nested sequences go in as V_ASN1_SEQUENCE strings holding their own DER. Writing the DER by hand with derLength was an option, but the generic ASN.1 route handles lengths and object encodings for me. It also lets OBJ_txt2obj accept either a dotted OID or a short name like "sha256" for the hash algorithm.

Ownership needs care. I wrap each ASN1_OBJECT, ASN1_TYPE and stack in unique_ptrs with the project's ssl::Deleter. An item is released only once sk_ASN1_TYPE_push succeeds. If any piece is null, the whole sequence comes back empty, and the caller turns that into a "signature policy attribute" error instead of signing without the policy. An empty hash or URI counts as a policy that cannot be written, and gives the same error.

For the time-stamp, I add two functions. cmsSignatureValue parses a CMS and returns the signature bytes of its only SignerInfo, which is what gets sent to the TSA. addSignatureTimestamp parses the CMS and adds the token as the unsigned attribute 1.2.840.113549.1.9.16.2.14, then re-encodes it. Both refuse when the structure has anything other than exactly one signer. The add function also refuses an empty token or an OID that fails to parse, and reports "bad arguments". Unsigned attributes are not covered by the signature, so re-encoding them leaves it valid. The SignerInfo has to be re-serialized, and that is why the whole ContentInfo is written again.

Other code has to change too. Every current call to makeDetachedCms probably needs the new policy argument, passing null when no policy is chosen. SigningDocument has to fetch a token through TimestampClient and check that the grown CMS still fits in the /Contents room, which setTimestampRoom suggests. The request validation refuses levels above B-T, for now, and policies whose version is not in force.

Tests should cover several things. A signature made with a policy should parse back with a signed 2.15 attribute, and its OID, hash and URI should round-trip. The signed-attribute DER should still verify against the signer's key. cmsSignatureValue should match the SignerInfo signature. After addSignatureTimestamp, the token should appear as an unsigned attribute and the signature should still verify. An empty token should be rejected, as should a CMS with zero or two signers. A policy with an empty hash should fail with an error instead of producing a signature.